The parameter listing code in printListing, like several other files in the project, is not laid out the way the project's formatter would lay it out. The code should be brought into the common formatting style so that formatting checks pass and future diffs show only real changes, not layout noise.

In printListing, the stream expression that writes each parameter row is split in places a formatter would not choose. It breaks after std::left and again after std::right, so the second line starts with the name's setw, split off from the std::left that goes with it. This looks like hand wrapping that never went through the formatter. The same mismatch shows up elsewhere. One benchmark file uses four-space indentation, and some calls run past the line limit or wrap at odd points. I would rather reformat the whole project in one pass than touch files one at a time.

The output must stay exactly the same. That means the index padded to width 5, the name left-aligned to nameWidth with "-" when it is empty, and the value in fixed notation with 4 decimals. Those stream manipulators must stay in the same order, so I will only move line breaks, filling each line as far as the formatter allows. Nothing else needs to change. A test of the listing output, if one exists, should still pass with identical text, and a formatter check over the project should report no differences.